The fuzz targets stop at a netCDF-4 input after only screening it. They do this to keep faults inside the HDF5 library from failing random runs. The library now reads netCDF-4 files in a child process, so a fault there no longer brings down the target. The targets should read netCDF-4 inputs like any other file, so that path gets fuzzed as well.

Today screened_as_netcdf4 opens the file and checks whether CDF_file_form reports CDF_FORM_HDF5. If it does, it runs CDF_header_ok on the path, and the calling targets return early. That guard existed because the HDF5 library is not the system's, and a crash inside it would fail fuzz runs at random. Now that such files are read through a child process, a fault there ends the child, not the target. The screening only keeps the fuzzer away from code that now deserves coverage. The upper-air text target and the netCDF grid target should drop the early return and let the input go through the normal open path.

I'll keep the helper, but only as a plain test: is_netcdf4, with no CDF_header_ok call. The target that prepends a WMO or bare header still needs it. For that target a netCDF-4 file behind a user block belongs to fuzz_cdf4, so it still returns early with a comment saying so. I'm not deleting the helper outright because of that one caller. The header comment of this file should drop the screening, and that of each of those two targets should say that netCDF-4 files are read through the child, not screened.